The progress window's job and the command line's watch commands each carry their own rules for waiting on the watch. Those rules cover how often and how long to ask for the identity, the boot-loader handshake and the erase, when to give up on a silent watch, and how to stop cleanly after SIGINT, SIGTERM or SIGHUP. The copies already differ, and each keeps its own assertion that the fetch's retries fit inside the stall limit. I want a single set of rules used by both, so the two front ends treat the watch alike.

Right now `ProgressWindowJob::run` does the interrupt and stall handling inline in its `runUntil` condition. When `Interruption::requested()` is true, it calls `device.stopAfterExchange` once. It keeps the reported `TarnicWatchState` in a shared optional, because the manager may call back after the job has ended, and it waits until that state arrives. If the request ran to its end (`requestFinished`), it lets the job go on. Otherwise it stops with `Stop::Interrupted`. On its own, it declares `Stop::Stalled` when a request is in flight and `loop.now() - view.lastActivity()` exceeds `TarnicManager::kStallSeconds`. The watch session on the command line has a second copy of the stall assertion. It also has its own timings: 2.5 s checks for the information and sync queries, 30 s for the erase, and a plain attempt count for `syncTime`.

I'll move the interrupt-and-stall logic into a small `WatchJobGuard`. It is built from the loop and the device, and `check(lastActivity)` returns Going, Interrupted or Stalled. The lambda then shrinks to a switch. One detail has to survive the move. A job that the guard lets run to its own end after a signal must still report `Stop::Interrupted`, as the old code did by setting `stop` before it decided to continue. So after `runUntil`, I map `Stop::Ended` to `Stop::Interrupted` whenever `guard.stopAsked()` is true. `Stop::Terminated` still wins when `runUntil` hits its limit. The guard also has to own the shared state that outlives the call, and probably the single static_assert, so both callers lose theirs.

For the timings, I'd rather not copy the numbers into the watch session. Instead I'll name the windows' `Probe::Plan`s (`kIdentityPlan`, `kHandshakePlan`, `kResumeHandshakePlan`, `kErasePlan`) as constants on the controllers, and add an `ask` helper that walks a plan. The one-attempt `syncTime(1)` probe becomes the resume plan. That way a change in the GUI carries over to the CLI.

Tests should pin a few cases. A signal during a request that finishes still ends as Interrupted. A signal while a request is cut short ends as Interrupted only after the stop state comes back. Silence longer than `kStallSeconds` with a request in flight gives Stalled. No stall is declared when nothing is in flight.